In the simulated desktop, activating an application only changes which app is frontmost, shows the app if it was hidden and posts the workspace notifications. Its windows stay where they were in the stacking order. A real window server brings the activated app's front window forward, or all of its windows when asked. So window lists, hit-testing and redraws in tests do not match what happens on the real system. Activation should bring the app's front window, or optionally all its windows in their own order, in front of other apps' windows on their levels. This should happen before observers are notified, and the affected area should be redrawn.

Right now `SimDesktop::activateApp` records the new frontmost pid, unhides the app, posts the deactivation for the previous app and then posts the activation. It never touches window order. The running-application `activate()` forwards to it unless the app's state is gone or the app has terminated. After an activation, `copyWindowInfo` and `windowOrder()` still show the other app's windows on top, and no damage is recorded. A client that reacts to `kWorkspaceDidActivateApplication` by reading the window list sees a stacking the real window server would never report at that moment.

I want activation to take options, the front window alone or all windows, so `RunningApplication::activate` becomes a virtual that takes an `ActivationOptions` with an `allWindows` flag. A non-virtual `activate()` keeps existing callers working. Overrides that hide the parameterless form need a using-declaration. The other implementation that always returns false just changes its signature. Inside the simulator I reuse `orderFront`, which already puts a window at the front of its own level and presumably records damage. Going through it means I get the redraw and the level handling for free. I collect the app's on-screen windows front to back from `orderedWindows()`, stopping after the first unless all are wanted. Then I order them front back to front, so that they keep their relative order. The move happens only when the app was not already frontmost, and before the notifications are posted. A second activation of the frontmost app should leave order and damage serial unchanged.

`mouseDown` currently activates the clicked window's owner and then orders the clicked window front. With the new behaviour, activation would first raise the app's own front window, which could be the wrong one. So I order the clicked window front first and then activate. The clicked window is then already the app's frontmost, and activation leaves the others put.

The test needs two apps, with A having two windows and B having a normal window and a higher-layer palette. Activating A puts only A's front window above B's normal window, and the palette stays on top. The observer should see the same order, `windowOrder()` should agree, and damage should cover a point where A's window now covers B's. Re-activating A changes nothing and records no damage. Hiding A and activating it with all windows unhides it and brings both windows forward in their existing order, still under the palette.